A band drain entered in the soil drains dialog cannot be reopened as a band drain. Only the equivalent diameter computed from its width and thickness is written to the drains line. When the dialog is opened again, the drain appears as a sand drain of that diameter, and the width and thickness the user typed are gone.

The drains line should keep a band drain's width and thickness as well as the computed diameter. Reopening should then show a band drain with its own sizes. A sand drain's line should stay as it is today.

Today `SoilDrainsModel` reads only the first seven items of the drains line: pattern, spacing, dw, ds, kh/ks, qw and bottom. `OwnLines` writes the same seven back, with `DiameterText()` in the dw slot. When the user picks a band drain, the width and thickness are checked by `BandFault`, whose comment says the file does not keep them. Their only trace is the diameter 2(a + b)/π, which `BandDiameter` computes with `std::numbers::pi`. The existing test spells out the consequence: reopened, the drain has `band` false and dw "0.06621". Nothing can come back that was never stored.

The reader now accepts either seven or nine items. The two extra items are the width a and the thickness b. It rejects a dw that disagrees with them beyond 0.5 %, derives dw when it is left empty, and keeps the sizes as a `BandDrain`. So the model should append ",width,thickness" after the bottom depth, and only for a band drain. That way a sand drain's line keeps exactly seven fields and still reads the same.

I keep writing the computed diameter in the dw slot rather than leaving it empty. The line then stays self-describing, and the reader's agreement check holds trivially. For the formula, I will call the shared `BandDrainDiameter` instead of keeping a private copy, so the model and the reader cannot drift apart.

On opening, items 7 and 8 fill `bandWidth` and `bandThickness`. The drain counts as a band drain if either of them is non-empty. A line with only one of the two is therefore shown as a band drain with a missing size, and validation reports it. The reader's new faults for the width ("幅 a") and the thickness ("厚さ b") need entries in `Validate`'s name-to-field table, so they point at `bandWidth` and `bandThickness`. The `BandFault` comment also needs rewording. The check is still worth running first, because with both sizes empty the reader would ask for the diameter rather than the width. Separately, the conditions table probably needs to list the width and thickness after dw, and only for band drains.

The test should run a small table of round trips and check the written line and the reopened kind and sizes. A sand drain with a changed spacing keeps seven fields. A band drain with a changed spacing keeps all nine. A band drain read with an empty dw is written with the computed value once edited: 0.06557 for 0.1 and 0.003. Switching a band drain to a sand drain drops the trailing fields but keeps its diameter. Switching a sand drain to a band drain writes the computed 0.06621 and reopens as a band. The earlier band-drain test now expects the nine-field line, and its reopening check moves into this table.